When a wheel check finds exactly one hole in a guarantee, the profile matrix cell shows the plural wording, for example "1 holes", in every language. A single hole should read in the singular in all seven languages, with the covered share still given.

Today the profile cell in WheelCheckWindow::showProfile shows GuaranteeKept when a guarantee has zero holes. Any other count goes through GuaranteeHoles, with the count as %1 and the covered percentage as %2. That string is written for plural counts, so one hole reads wrong, and in languages like German the noun itself changes form. Rather than tinker with the plural string or build grammar in code, I'll add a dedicated ProgramText entry for one hole. It takes only the covered share as %1, and the "1" is written into each translation. That needs the enum entry, kProgramTextCount raised from 44 to 45, and a matching row in the seven-language table, since the array is sized by that count.

In showProfile I'll compute the covered percentage once and branch three ways: zero, one, more. The green background still depends only on holes == 0. For the test, five of the six five-number boards over six numbers leave "5 if 5" with just one hole. In English and German the cell should start with "1 hole, " and "1 Lücke, ".